Fast clip export copies packets without re-encoding. When a clip ends just before a B-frame that other frames depend on, pictures that are decoded before the end mark but shown after it are kept in the file. Players then show them, so the clip runs past the chosen end point and the picture outlasts the sound. The exported clip should visibly stop exactly at the end mark, for both video and sound.

In the copy loop each CopiedTrack tracks last_dts, last_duration and part_correction so decode times keep rising across parts. Nothing records where the last shown picture ends. Because B-frames are reordered, a packet can have a decode time before clip_end and a presentation time after it. I still have to write it, since earlier pictures may refer to it, so I can't drop it. What I can do is tell the writer where presentation ends.

My plan is to add a shown_end field. Each time a packet with out_pts < clip_end is written, shown_end becomes the larger of itself and out_pts + duration. After the loop and before writeSamplesUpTo/complete, I pass that value to the writer through a setPresentationEnd call, probably as an edit list. That call is new and has to be added to the writer. For sound I use clip_end directly, and only when has_sound is set. A test should export a clip that ends inside a B-frame group. It should check that the stated video presentation end equals the end of the last picture before the mark, that the audio end equals the mark, and that the trailing reference frames are still in the file.